The menu-run test table for the attractors checks each plotted point against the program's own step functions: Equation1::next, Hopalong::next, Lorenz::advance and the rest. A wrong coefficient, a swapped sign or a bad evaluation order in any attractor would pass, because the expected points come from the same code. The table should hold every step to the attractor's equations, written out on their own in their stated order of evaluation. Then a mistake in a step shows up as a failing run. Fault handling stays with each attractor's own tests.

Each RunCase names a menu item, orbit 1's answers, a Shape, a step function, the mapping to a point, the start orbit and the first point of orbit 2. Today the step is a pointer straight into the program: &Equation1::next, &Equation8::next, &Hopalong::next, &Lorenz::advance, &Pickover::next, &Rossler::advance, &Starburst::next and &ThreeplyMap::next. The fixture steps an orbit with that pointer and compares the plotted points with the result. So the comparison is circular. Only the mapping lambdas and the firstOfOrbit2 constants are written out independently, and those cover the plot layout and one point, not the iteration.

I will give the test its own step for every attractor, as free functions with the same signature, void(Orbit&, const ParameterSet&). The RunCase field and the fixture then stay as they are. Each function is the equation copied in its stated order, not a call into the program. I considered keeping the pointers and adding a few hand-computed points instead. That checks only the points I pick by hand. A full independent step checks every point the run plots, at no extra cost.

Order matters most for the flows. Lorenz updates x, then y from the new x, then z from the new x and y, each with the 0.0004 step. Rossler updates x, then y from the new x, then z from the new x, with 0.04. Those functions must assign in place, one after the other, and must not compute all three first. For Equation1 I keep the branch on x > 0 and the grouping exactly as stated, such as (b x)(d − 0.5) and (y − d) − (1 + d − x d) b. A regrouped form could differ in the last bit and break an exact comparison.

Several steps use a sign. I define one that returns 0 at 0, since Equation8 and the Starburst/Threeply map multiply by it and Hopalong adds it, and a start at x or y of 0 is likely. The test's sign must agree there rather than fall to −1 or 1. Starburst and Threeply share one form, y − |sin x · cos b + c − f·x|·sign(x), and differ only in f: the tangent of a + b + c for Starburst, its sine for Threeply. I write that form once and pass f in. The test needs <cmath> for sqrt, fabs, sin, cos and tan.

The written-out steps have no fault rules. Hopalong and Equation8, for example, keep x' or y' when a root's argument overflows. That is deliberate: with the answers in this table no fault arises, and those rules are tested in each attractor's own file. A comment should say so, so that nobody later takes the missing checks for an oversight. The fault cases there, such as b x − c overflowing while b x stays finite, still need a look to confirm they cover what this table leaves out.

The table then pins down that, for each menu item, the points plotted from orbit 1's answers and from orbit 2's defaults match the equations step by step. It also pins the existing firstOfOrbit2 constants to three decimals, with the Pickover mapping's odd shift placement unchanged. If any case fails once it runs against the independent steps, the failure is a real discrepancy in that attractor's step, and I check it against the stated equation rather than bend the test.